Pulsello loads several Windows DLLs by name at runtime: the accessibility and OLE libraries, the sound library and the common controls. Each place decides on its own where to look, some in the system folder and some through the default search, which includes the program's folder, Ombrivela's. All of them should come only from the system folder, in one consistent way.

Here, Load calls LoadLibraryExA for oleacc.dll, oleaut32.dll and ole32.dll. It passes a local kSearchSystem32 constant equal to LOAD_LIBRARY_SEARCH_SYSTEM32, and it never frees the handles. Other files still call plain LoadLibraryA, for winmm.dll and for comctl32.dll. I want one shared helper in common/system_library_win32.h rather than copying the constant into every file. comctl32 is the odd case: it must still pick up version 6 through the manifest, so it needs a redirected variant. I also want a process-wide restriction set in WinMain, so the system DLLs' own dependencies skip the program's folder too. The fallback for Windows 7 without KB2533623 now belongs to the helper and still needs a look there.

The helper returns an owning handle, so I call Release() on it. The OLE libraries must stay loaded for the whole run, because the objects we hand to clients live in their code. The Find chain keeps running every lookup and copes with null modules. A test would probably belong to the helper rather than here.